HttpDecompressor::create accepts any number of content codings and decodes a body into the sink with no bound on its size. A small compressed response can therefore expand without end. Callers need a way to cap both the number of codings and the decompressed bytes, and an overrun should be reported as its own error.

Right now create splits the Content-Encoding header into a list of decoders. It gives up only on a coding it does not know, so a header that repeats gzip many times builds a decoder for each repeat. It then hands the sink to pushSink with no limit at all. That is how a tiny gzip body of zeros can grow into tens of megabytes at the sink. I want create to take a limits object carrying maxCodings and maxBytes. While the token list is walked, create returns an empty pointer as soon as the decoder count goes past maxCodings, which is the same way it already refuses an unknown coding. Identity never adds a decoder, so it does not count.

The byte cap belongs at the sink end, because what matters is the plain output and not the compressed input. So pushSink has to take maxBytes and hand it to stream_sink, which throws decompressed_size_exceeded once the cap is passed. The header and the pipeline implementation change with it. Tests should pin down that a gzip bomb under 1 MiB stops at a 1 MiB cap with that error. They should also check that a chain longer than maxCodings yields no pipeline.